The file-operation tests have grown by accretion. Several behaviours are checked twice, in different files or in stand-alone tests. Other tests repeat what a neighbouring one already sets up. One direction is not covered at all: a move back across file systems that replaces a file already there. I want this test file trimmed so that each behaviour is pinned in one place. The dropped-on-folder-that-vanished case should sit with the other destination cases, and the cross-volume test should also check the return trip. The suite should stay quick to read and quick to run, and lose no real coverage.

Today this file has a stand-alone test for `freeNameInFolder`. It checks counting from "(2)", skipping taken numbers, names without an extension, dot-files and "a.tar.gz". The rename-on-collision paths probably reach the same results through `run`, but I still need to confirm that before I drop it. The file also has `DropOnVanishedFolder` as a separate test, even though `DestinationsOneFolderOneNameOrOnePerSource` already builds the same temporary folder, the same "a.jpg" and the same `ScriptedShellInteraction` with `makeDirAnswer`. `NamesAreTakenWholeAndLossless` ends with a block about a name containing ";". The list splitting is tested on its own in the zero-list tests, and a drop of "Paris; day 2.bmp" is exercised end to end in the transfer tests, so that block duplicates them.

My plan is to fold the vanished-folder case into the destinations test and rename that test to say so. Its point is that a destination ending in "/" names a folder. If the folder is gone, the user is asked about it. The destination is never taken as a new name for a single source. With `makeDirAnswer` false, a `kFoMove` of "a.jpg" to "gone/" must return `kShellErrorCancelled`. The last entry of `makeDirQuestions` must be the path without the slash, and "a.jpg" must still exist. I check `last()` and not the whole list, because the shared interaction has already collected earlier questions. For the same reason I drop the earlier `size() == 1` assertion. It would only pin how many questions came before, which is not what this test is about. Afterwards I set `makeDirAnswer` back to true so the cases that follow behave as before. I do not keep the old follow-up that answers yes and moves the file into "gone". The earlier part of the same test probably already covers a confirmed folder creation, and I should check that it does.

In `NamesAreTakenWholeAndLossless` I keep the relative-name refusal, because that rule is separate from the ";" case. I state it with the album that already exists: copying `album` to the bare "copy" must give `kShellErrorInvalidFiles`. The cleanup delete of `album` and "copy" stays as it is. Since ";" is no longer part of this test, the comment above it should talk only about bytes that are not UTF-8.

The gap is in `SourceChangedDuringCrossVolumeMoveIsKept`. It only moves from far to near. I will add a return move with a fresh interaction whose `replaceAnswers` holds a single `ShellAnswer::Yes`. It moves `near/plain.jpg` onto `far/replaced.jpg` with `kFofMultiDestFiles`, so the destination is a file name and not a folder. The result must be 0, the far file must now hold `bytes`, and "plain.jpg" must be gone from near. This pins the case where a copy followed by removal overwrites an existing file across devices after a confirmed replace. It also checks that the source is removed and the copy is complete.

Edge cases I keep in mind: the trailing slash has to be stripped in the question text. The cancelled move must leave the source in place, not half-moved. And resetting `makeDirAnswer` matters because the later one-destination-per-source cases share the same `ui`.

The same cleanup runs through the other test files. There I drop defaults-only and flag-code tests, drop a cross-file-system move that this file now covers, move the message-box helper to one that records what the box showed, and fold the repeated signalled-then-wait logic into one helper. None of that changes what this file calls.